Every engine object is created by hand with engineAlloc, placement new and a null check, and freed by an explicit destructor call followed by engineFree. The pattern is copied across the movie code and easy to get wrong. Object creation and destruction on the engine allocator should each be one typed call that handles a failed allocation.

In this file, newWorkItem asks engineAlloc for sizeof(WorkItem), returns null on failure, and otherwise copy-constructs the item with placement new. freeWorkItem calls ~WorkItem and then engineFree. The same sequence recurs for render caches, movie bitmaps, streams, character entries, threads and display objects. Some of those files keep their own local wrappers, such as newStream and newThread, which are small one-off versions of the same idea. I am replacing all of them with generic engineNew and engineDelete helpers in a shared pool-objects header, rather than adding more per-type wrappers. That header also replaces the memory_pools include and the include of <new> here.

The behaviour has to stay the same. A failed allocation still returns nullptr before the item is touched, so next and target->queuedItems are left alone. freeWorkItem still returns early on null and decrements queuedItems before the item is destroyed. engineDelete probably also accepts null, but that needs a look. A test should check that queuedItems goes up on creation and back down on free.